Several sources no longer follow one consistent layout. Some short member functions have their whole body on the same line as the signature. Some statements run past the line width the rest of the code keeps to. Includes, aligned initialiser tables and trailing comments are ordered or spaced unevenly. This makes diffs noisy and reviews harder. I want these files brought into one uniform style, with bodies on their own lines, long lines wrapped and tables aligned. Behaviour and tests must stay exactly as they are.

In this file, TOrgCriteria::MoreShown still has its body on the signature line. Other members use the multi-line form. The setText call in SetRubric is one long line with a nested ternary and runs past the width the rest of the file keeps. The boolean `on` in UpdateFindOrgButton wraps, but its continuation lines are aligned under the opening expression rather than indented as a block. The same pattern shows up in the card list widgets, where leaveEvent, resizeEvent, Relabel and SetCount are one-liners, and in the tests, which have over-long EXPECT_TRUE lines and unevenly aligned case tables and comments.

I would rather apply the formatter's style uniformly than hand-edit the odd spots. Fixing them by hand leaves the next edit free to drift again. With the tool, every touched file ends up in the form it would produce. I keep the change purely cosmetic. No conditions move, the `on` expression keeps exactly the same terms and operators, and the SetRubric ternary just breaks before its colon. I don't fold in any logic fixes, even where the reformatting makes code easier to read, so the change can be reviewed as whitespace and ordering only.

The one thing that is not pure whitespace is include ordering in the org search test. There the module's own header moves to the top. That is harmless only if that header is self-contained, and it is probably a good check that it is, so the test build needs to compile after the move. No new tests are needed. The existing widget and search tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the result is stable.